Replacing many files in the same folder is slow. Before each replacement, the folder is listed again to find leftover temporary files from killed runs. On a folder of 10,000 playlist pages, brisko rereads the whole folder once for every page. One process should read each folder at most once. Every page's stale temporary files must still be cleared.

Right now the PosixReplacement constructor calls removeStaleTemporaryFiles on the folder for the target's name. That call reads the whole directory and keeps only the entries that match this one name. Writing N pages into one folder therefore does N full directory reads. I want something whose lifetime spans many replacements. It should list each folder once, keep every temporary-looking name, and hand each page the names that belong to it. Each name is dropped once it has been handled. The folder is keyed by device and inode from fstat, not by path, so different spellings of one folder share the same listing.

The sweep state is held by SystemPlatform, so the pointer passes through openPosixReplacement and into the constructor. It defaults to null, and null keeps the current read-each-time behaviour. Files created after the folder was listed are not swept; a later process clears them. The test should check that a page's own stale files are removed and a sibling page's are not. It should also check that non-matching names survive and that a file appearing after the first read is left in place.